When the help-source converter rejects a character that has no code page 437 equivalent, its error message echoes that character raw to the terminal. If the character is a control or terminal-steering code, printing it can disturb the user's terminal. The message should show the offending character in a form that cannot steer the terminal, matching how the other tools now print package-supplied text.

In HlpSourceToControl, when a code point has no code page 437 byte, I encode it to UTF-8 with platform::AppendUtf8 and splice that glyph straight into the error text between quotes, next to CodePointText(c). The source file is untrusted input, so the glyph can be any code point the converter rejects. That includes C1 controls or other characters that a terminal would act on, and printing them can garble the user's terminal. The error string goes somewhere that prints it, probably stderr.

The qpack and qinstall paths are being moved to os::ShownText. I'll use the same helper here with TextCode::kUtf8, since the glyph is UTF-8 I just built. I won't drop the glyph or print only the code point: CodePointText already gives the exact value, and the quoted glyph still helps with ordinary printable characters. A test should feed a source containing a character with no 437 equivalent, such as a C1 control, and check three things: the line:column prefix, that the message still names the code point, and that no raw control byte appears in the error.